The tests hard-code their own copy of the factory settings fields, so it can drift from the defaults the program actually sets. I want the tests to get the defaults from the program itself. That way a change to the program's factory values can't leave tests checking stale numbers.

Today the test support code defines a fixed list of nineteen integers as kDefaultSettings. Every test that writes a settings file or compares saved fields starts from that list. Nothing ties it to the program's own defaults. If someone changes a default in the app, the tests keep writing and expecting the old values and fail for no good reason, or pass for the wrong one. I'll replace the constant with a function, DefaultSettings(), that asks the app's settings code for the defaults. It saves the global settings array, calls InitDefaults(), copies out SETTINGS_COUNT fields, then restores the array. The restore matters because tests that link the app code may rely on its current state.

I'm using a function and not a global initialised from InitDefaults so the call isn't tied to static-initialisation order. One global alias, kDefaults, binds a const reference to the returned vector. That should extend the temporary's lifetime, but it is worth checking.

Every caller changes from kDefaultSettings to DefaultSettings(), including the installed-program test and the whole-program, window and timing tests. Those tests already pin the behaviour: files written from the defaults load correctly, and the saved fields equal the defaults plus the expected edits.